This test host, which registers a window under the "Winamp v1.x" class and then runs the command given after its own name, carries its own copy of command-line splitting, process launching and exit-code collection. Other release test hosts probably need the same steps. The copies should be shared so the hosts behave identically and a fix in one place reaches all of them. Exit codes 101, 102 and whatever the child returns must not change.

Today the host strips its own program name from GetCommandLineA in a local helper, argumentsAfterProgramName. If the name is quoted it skips to the closing quote, otherwise to the first space or tab, and then drops leading blanks. It hands the rest to CreateProcessA, returns 102 if the command is empty or the launch fails, pumps messages while it waits, and finally reads the exit code, defaulting to 103, and closes both handles. None of this is specific to a fake Winamp window. I am moving it into the header tests/release/rest_of_command_line.h, alongside restOfCommandLine, startProgram and exitCodeOf, so other hosts can share it, rather than keep a copy that can drift. I need to check that startProgram still treats an empty command as a failure, because main now only tests its return value, and that exitCodeOf keeps the 103 fallback and closes both handles.

With the handle cleanup inside exitCodeOf, main no longer closes handles itself. The process structure can stay uninitialised only if startProgram fills it in or main never reads it after a failure, which is true here because main returns 102 at once. Tests should cover a quoted program name that contains spaces, an unquoted one, a missing closing quote, extra blanks before the arguments, and an empty remainder that must give 102. They should also check that the child's exit code comes back unchanged.